The front end has no way into the level editor. Players can only play, view high scores, change options, read help, exit or switch player, so building or changing a level needs a separate path. The main menu should offer an editor entry below its existing column. That entry should be reachable with the arrow keys like the other buttons and should take no input while the first start's name entry is showing. The editor should also be able to open directly at startup when editing is requested.

The menu tables in this file map each ButtonId to a name and a MenuAction through kButtons, sized by kMenuButtonCount. kMainMenu lists the main menu's pressable buttons, ending with ChangePlayer. ScreenName indexes a fixed name array and treats MenuScreen::None as the last valid value. PressableButtons switches over every screen. None of these know about an editor, so there is nothing the front end could dispatch or navigate to.

I am adding a MainEditor button that dispatches ShowEditor. It goes at the end of kButtons, because the enum gains it last and the count rises to 44. It also goes last in kMainMenu, so arrow navigation reaches it after ChangePlayer, the way it is drawn below the column. The editor becomes its own MenuScreen, Editor = 12, rather than an overlay or a dialog. That lets Current() route keys and frames to the editor cleanly. ScreenName needs "Editor" appended and its upper bound moved from None to Editor. Otherwise the log would print "?" for the new screen.

Editor has no menu buttons of its own, so in PressableButtons it shares None's empty result. That also keeps the switch covering every screen. Elsewhere the interactive-button lists in RefreshButtons and ConfirmFirstName need MainEditor added, so it stays inert under the first-name entry. Tests should pin the main menu's shown order and the down-arrow order ending in "MainEditor".